When the tests are built under the address or thread sanitizer, the child run that is meant to hold a runaway allocation to a bounded amount of memory has no memory bound at all. The checkers reserve their own shadow memory beforehand, so an address-space limit cannot work there. A child that runs away can take the machine's memory instead of being stopped. The same builds also use far more resident memory than the fixed bytes the memory tests compare against. I want the bounded child to stay bounded under the checkers, with a way to report that it was stopped for memory. I also want the memory bounds in these tests to hold under those builds.

Today runBoundedChild forks a child. The child sets RLIMIT_AS to its current VmSize plus extraAddressBytes, but only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. It then reads its VmRSS as a baseline, runs the body, and writes its peak growth back through a pipe. The parent polls waitpid and kills the child with SIGKILL once deadlineMs has passed. Under a checker build the address bound is skipped entirely. That leaves only the deadline between a runaway allocation and the whole machine's memory.

An address bound cannot hold there. The checkers reserve their shadow memory before the test runs and map their heap inside that reservation, so address space says nothing about what the heap uses. What does grow is resident memory. So under a checker the parent has to watch the child's VmRSS itself and kill the child when growth passes a bound. The parent cannot read its own status for this, so statusBytes needs to accept another process's status file as well as /proc/self/status. The parent then reads /proc/<pid>/status for the child.

The parent needs the child's starting resident memory to measure growth. I move the child's VmRSS read ahead of the limit code. Under a checker the child writes that value down the pipe at once, before running the body. The parent reads it before entering the poll loop, so the first thing on the pipe is this baseline and the peak report comes after it. If that first read fails, the watch stays off rather than comparing against a zero baseline. The rest of the pipe protocol stays unchanged for ordinary builds. There the child still sets RLIMIT_AS and writes only the peak.

Memory bounds need one shared scaling for checker builds, so I put scaledMemoryBound in support/MemoryBound.h together with whatever macro marks a checker build (VELLICOR_RUN_TIME_CHECKER). The resident bound in the child becomes scaledMemoryBound(extraAddressBytes). That number is an address allowance in ordinary builds, but under the checkers it is the only bound left. Every test comparing a peak against a fixed figure has to go through the same function. That covers the thumbnail, Lightroom, Dropbox, OneDrive, Google Drive, folder-walk, empty-folder, settings and endless-answer cases, plus the gigabyte give-up in runEndlessListing. Otherwise checker runs fail on overhead rather than on a real leak. The comment in MemoryGrowth should point readers to the same function.

In the loop I compute late once and, under a checker, set pastMemoryBound on every pass. If either holds, the parent kills and reaps the child, and pastDeadline records only lateness, so the two reasons stay distinct. exitCode stays -1 when either flag is set, since the exit was forced. There is a small race: the child can exit between waitpid and the status read, in which case statusBytes returns 0 and growth appears negative. That does not trip the bound, which is fine. The peak read after the loop still yields -1 when a killed child never wrote its report.

A test should pin down, under a checker build, that a body allocating and touching well past the scaled bound ends with pastMemoryBound true, pastDeadline false and exitCode -1, and that this happens well before the deadline. A modest body should finish with exitCode 0 and neither flag set. In ordinary builds the existing address-bound behaviour should keep passing unchanged, with pastMemoryBound always false.